The audio callback takes the instance lock for the whole block, so a preset load, chunk restore or editor/host parameter write can stall audio processing. The audio thread should process without a lock, and the effect should still learn of every changed parameter before it renders.

Today RunInPieces holds an InstanceHold on core_->Lock() for the whole callback. Parameter writers tell the effect straight away, so plugin.changed fills in as soon as LoadPreset or SetParamFromEditor returns. Because of that, the audio thread has to lock out every writer. I want writers to store the value and mark the parameter as pending. At the start of the next block, core_->ApplyPendingParams() runs and tells the effect, so the callback needs no lock. The other approach the code suggests, taking the lock only briefly per parameter, would still let the audio thread wait on a writer.

There are edge cases. effOpen comes before any block is processed, so Open marks every parameter and applies them on the spot. Resume has to apply pending changes first, so the latency the host reads is the current one. In the tests, the stored value should be visible at once while changed stays empty. After ApplyPendingParams, changed should list the indices in order, and presetListChanges should be 1.